When a collection exchange has to wait for a line that another exchange already holds, the log stays silent until that wait ends. The operator sees nothing happening and cannot tell why. The log should say that the line is busy and how long the exchange will wait. It should say nothing when the line is free.

Today `runExchange` builds its `SerialOpener` so that it calls `openComPortWith` with an `OpenCancel` made of only the wake signal and the abort flag, plus a timeout of `m_options.lineWaitSeconds`. The claim can then sit waiting on a held line for up to that long, and nothing reaches `m_console`. `OpenCancel` now carries a `lineWait` listener that hears true when the wait starts and false when it ends. So I pass a small `logWait` lambda as its third member, and it writes `texts::lineWaiting(m_options.lineWaitSeconds)` to `m_console` only on true. I ignore the false call: the line then either opens or fails, and either way the exchange reports it. The lambda is used only when there is no injected `m_line`, because a test double opens the port itself. The collect test should check that the waiting collector's log contains the waiting text with 60 s. It should also check that a collector that never waited says nothing about waiting.